The message shown when the SQLite driver is missing and a database file cannot be opened is fixed in English. It ignores the interface language, unlike the other fixed texts being brought into translation. It should appear in the user's language like the rest of the interface.

When DatabaseFile::Open finds that QSqlDatabase::addDatabase gave an invalid connection, it returns a StoreError with StoreProblem::CannotOpen. That error carries the text "the SQLite driver is missing" as a QStringLiteral, so the text is always English. The same pattern is being replaced across the project, in the printer setup title, the settings and staging failure texts, and the window prompts. This text would stay untranslated if I skipped it. The fix is to pass the text through the project's Tr helper, which means including platform/Translation.h here.

This is only a fragment, probably placed inside a larger sentence wherever StoreError is shown. Whoever builds that sentence may need to translate the surrounding wording too, and that still needs a look. Only this detail text changes. The path, the problem code and the empty field keep their values. A test should force an invalid driver, set a non-English language with a catalogue entry for this text, and check that the error carries the translated string.